The main window has nowhere on the instrument panes to show the measurement line. It should appear in a strip along the bottom of whichever pane is in front: the scope when the scope is shown, otherwise the spectrum. The view inside must give up that room rather than be painted over, and the strip must go away cleanly when the line is hidden.

PaneWidget is the shared base of ScopePane and SpectrumPane. It paints off-screen through the Canvas and reports each draw through the drawn callback. Today each subclass overrides resizeEvent itself, calls ViewWidget::resizeEvent, and then calls view_.OnSize(). If I put a label at the bottom of the pane, the base class has to decide how much client area is left for the view. So the base should own resizeEvent: it places the label and shrinks the area, then calls a new pure virtual ClientResized(). Each pane then only calls view_.OnSize(), and both pane files drop their QResizeEvent include. I prefer this to having every subclass subtract the strip height itself, because that would copy the same layout code into two places.

SetMeasurementLine takes an optional string. A nullopt value removes the strip and gives the view its full height back. Either way the view has to lay itself out again, so both setting and clearing must also trigger a relayout, not only real resizes. The frame's PlaceMeasurementLine puts the line on the scope pane when the scope is shown and on the spectrum pane otherwise, and ShowPanes calls it again whenever panes toggle. I expose MeasurementLine() so a test can check that the label exists, shows the right text, and sits on only one pane at a time. The test should also confirm that hiding the line removes the strip and that the view's area grows back.